Pressing Ctrl-C or sending TERM to raster-maps mid-run kills it outright and leaves a half-written output raster behind. It should instead stop cleanly, remove the partial output, say that nothing was written, and exit with status 130. Tests must cover this.

The test helper run_tool builds a shell line from RASTER_MAPS_TOOL, the arguments and a redirect of stderr into the scratch directory, then runs it with std::system. Nothing in it can deliver a signal while the tool is running, so I cannot test the new interrupt path. The simplest fix is an optional wrapper string put in front of the command, such as a timeout invocation that sends TERM after a delay. Forking and calling kill from the test would need far more code. The default is empty, so existing callers keep working. Because the wrapper is joined directly to the tool path, it must end with a space. The stderr redirect sits at the end of the line, so it probably catches the wrapper's messages as well as the tool's.

A test should check for the "interrupted; no output was written" message, that no output file is left behind, and the exit status. GNU timeout reports its own status when it fires unless it is given --preserve-status, so the test probably needs that flag to see 130. The input should be large enough that the signal lands between strips and not before main installs its handlers. A signal that early would kill the tool at once and make the test flaky.